When an edit runs out of memory, the unit editor is supposed to show a message and then rebuild the row marks, tooltips, problem count and caption from the rows. That rebuilding currently needs fresh memory just to be arranged. If memory is gone for good, it is quietly skipped, and the window shows stale marks and a wrong caption until the next save or the next unit. Recovery should still happen when no memory can be had: the message appears, the caption follows the rows, and marks and problems are made right again.

Today `recoverFromOutOfMemory` makes the rows canvas visible, shows the message, and then queues `resyncAfterOutOfMemory` two event-loop turns later. It does this with nested `QMetaObject::invokeMethod` calls that carry lambdas. Each of those steps can allocate. Showing the canvas again hands widgets to the rows in view, and it can throw before the message is ever shown. The queued lambdas need heap memory too, and when that fails the catch block gives up and leaves things to "the next check of the unit". So exactly when memory is short, the window is left out of step with the document.

I'll split the scheduling into a `QueuedRecovery` member that is built when the editor is built and wraps `resyncAfterOutOfMemory`. At the moment of failure it only has to be asked, with no memory of ours. The other widgets are moving the same way: the combo box's text restore, the on-demand widget look and the picture box's "still hidden" step all switch from `QTimer::singleShot` lambdas to invokable methods called by name. Row marks also keep spare glyph labels made up front. The `setVisible(true)` call gets its own try/catch for `std::bad_alloc`, so the message is shown even if the canvas can't get its widgets back.

Inside the resync, I'll move `followSavedState` to the front. The caption needs no memory of ours, and an undone edit that was counted as a change should fix the caption even if everything after it fails. If `displayBehind()` reports that rows were inserted or removed half way, the display is remade, focus is restored when the row still exists, marks are refreshed, and the unit is checked as freshly read. That path stays as it was in spirit, but now it returns early.

The new part is the values-only case. A whole `checkUnit` builds a new checker, which is what is least likely to succeed under memory pressure. Rechecking only the rows the stopped command touched, through `m_problems.rowChanged`, should probably need no memory, because a row checked again with its last value keeps its name's answer. For that I'll have `valueChanged` record each row in a small ring (`std::array<int, 8>` plus a running count) before anything else, so even a command that fails right after leaves its row noted. The resync walks `min(count, size)` entries and skips rows out of range.

A partial recheck is only valid when the last whole check actually finished. So `checkUnit` sets `m_wholeCheckOwed` at its start and clears it at its end, which means a check that throws leaves the flag set. Document replacement sets it too, because until the new unit has been checked the recorded rows belong to another unit. To fit that, `checkUnit` loses its early return for the weapons branch so the flag is cleared on both paths. The resync falls back to a whole `checkUnit(false)` when the flag is set, when a weapon text is loaded (that path has no per-row recheck here), or when `m_problems.isChecking()` is false.

Tests should make a command throw `std::bad_alloc` part way through, then check the following. The message appears even if showing the canvas throws. The caption matches the rows after an edit is taken back. Only the recorded rows are rechecked when values alone changed. A whole check runs after a check that threw, after a unit replacement, and for weapon files. More than eight recent changes still rechecks eight valid rows without going out of range.